On a busy machine, an avatar whose drawing runs out of wall time before its CPU budget is drawn again every time it is asked for. One such avatar asked every second for a minute at a load of 30 started 55 drawing copies and used 24 s of CPU time. That makes the busy machine busier. A drawing ended at its wall time should wait the same growing delay as any other ended drawing before it is drawn again. It must still never be refused for the run, since a busy machine says nothing about the document. When the delay is over, it should be drawn from the bytes already kept, not downloaded again.

Today the busy-machine test pins down the old behaviour. The avatar is drawn under a throttled machine, runs out of wall time, and is not marked failed, so `isFailedURL` is false. The test then asks again in a loop of up to four tries until the image comes back, and expects `server.requestCount("/busy.svg")` to equal the number of asks. So each ask downloads and draws the avatar anew, with no pause in between. That pause is what's missing. An ending at wall time is treated as if nothing happened, so a hostile or merely costly SVG costs a drawing process at every ask. This is the case that is most expensive precisely when the machine can least afford it.

I don't want to refuse the document. A drawing killed at its deadline with CPU time unspent met a busy machine, not a bad document, so holding it against the URL for the run would be wrong. Redrawing at every ask is the waste described above. The middle ground already exists for drawings ended by their CPU limit or a crash: wait the growing delay of a failed download before drawing again. Reusing that delay for wall-time endings keeps one rule for every ended drawing. It stays separate from the permanent refusal that a document over its budget earns.

The test has to control time to see the delay. I'll build the `ImageCacheConfig` myself, give it a `velmora::ManualClock` through `setClock`, and hand that config to the `ImageCache`. Right after the first ask, a second ask within the delay must return no image and send no drawing: `VectorRenderHost::takeCountsForTesting().sent` must be 0, after clearing the counts first. Then the loop advances the clock before each try by `RetryDelay::firstSeconds` in milliseconds, shifted left by the try number. If the machine running the test is itself busy, each try can end at wall time again and wait twice as long as the one before, so the clock has to outrun that doubling. After the loop, the server should have seen exactly one request, because the bytes are kept and redrawn from the cache.

The edge cases matter here. `isFailedURL` must stay false throughout, including after a second wall-time ending. The "drawn within five asks" expectation keeps its tolerance for a slow test machine. The count of requests no longer depends on how many tries it took.

Other tests that relied on an immediate redraw need the same treatment. The avatars fixture's `managerOver` should accept an optional clock. The killed-PDF test should advance a manual clock well past any delay, 24 hours, and check that a drawing was sent, not that a second download happened. The drawing-refusal test also needs a case where its real hostile program runs on a busy machine, so that a wall-time ending waits its delay too.